The setup windows are hard to use from the keyboard or with a screen reader. Nothing shows which table list has keyboard focus, and lists and edit boxes are announced without names. Focus should be visible, and each control should be named by the heading above it, so these windows work without a mouse.

Right now `tableList` builds a plain QListWidget with single selection and uniform item sizes. Its frame looks the same whether the list has focus or not. In a window like the TNC lines form, a numbers column sits beside the lines list, and nothing shows which one takes the arrow keys. I'll give the list a style sheet with a 2px border in `palette(mid)` that turns `palette(highlight)` on `:focus`. Both states use the same width, so the rows do not shift when focus moves. That matters because the numbers list has to stay aligned with the lines.

For names, the TNC lines form has a QLabel heading above each control it names. I'll add `nameByHeading`, which takes an initializer list of control/heading pairs and sets each control's accessible name from the label's text, simplified. One label can name several controls, such as a list and its scroll bar. I'm not using QLabel::setBuddy here because it is a one-to-one link and it doesn't cover the scroll bar.

The header needs the QLabel forward declaration plus `<initializer_list>` and `<utility>`. Tests should check that a list's accessible name matches its heading text with whitespace collapsed, and that the frame width is the same with and without focus.